Several compiled modules still reach into klayout.db directly. They fetch the module through the generic service binding and look up attributes such as "Layout" or the transformation classes by name. That spreads knowledge of KLayout's Python surface across files. All KLayout access should go through one typed host layer, so the modules never name klayout.db or its attributes themselves.

This file's `open_reader` calls `tarnwick::host::klayout_db.resolved().attr("Layout")` to get the Layout type, then hands its pointer to `layout_behind`. The module init calls `klayout_db.resolved()` only for its side effect: importing klayout.db loads the native libraries before `build_id_mismatch` checks them. Both uses duplicate a lookup that the klayout facade in the host layer should own. I'll include `tarnwick/host/klayout.hpp` and call `host::klayout::layout_type()` in both places. In `open_reader` I keep the result as an `nb::object`, because the facade returns an owned reference rather than a borrowed handle. The services include stays, since `bind_services()` still comes from it.

The import in init has to keep raising if klayout.db is missing, so the facade call must import the module, not just return a cached value. The read-side `load_module` makes the same swap, and the transformation code moves to `trans_kind` and its constructors. A test should pin down that a non-Layout object still gives a null reader with a reason in `why_not`, and that the build-id check still runs after the import.